Once SdlBackend is created, SIGINT and SIGTERM are caught for the life of the process and never handed back. After the backend is destroyed, Ctrl-C or a termination request is still swallowed, with nothing polling for it. The process's previous signal behaviour should come back when the last backend is gone.

Right now InstallTerminationSignals sets OnTerminationSignal for SIGINT and SIGTERM and passes nullptr for the old action, so whatever was there before is lost. The handler only sets gTerminationSignal. Once ~SdlBackend has run, nothing calls TakeTerminationSignal to turn that flag into a close request, so signals just set a flag nobody reads. I am keeping the handler flag-only and adding a comment saying so, since all real shutdown work belongs on the main thread's orderly quit path.

To restore the old behaviour, I save the previous sigaction for each signal at install time and put them back in a matching remove call made from ~SdlBackend. More than one backend may exist at a time, so I keep a count. Only the first install saves and replaces the handlers, and only the last remove restores them. A remove with nothing installed does nothing, which guards against an unbalanced call. The counter is a plain int. That assumes backends are created and destroyed on one thread, and I should check that this holds.

The header needs the new declaration and a note on the lifetime. A test should install twice and remove once, then check that our handler is still in place. After the second remove, the original disposition (for example SIG_DFL) should be back.